The loader's setters (trackers, forced peers, speed pair, statsd prefix, DHT, LSD, encryption, limits, silent mode and so on) run on the caller's thread. Downloads start on their own threads, read those same settings directly, and may create the session. Nothing orders the two, so a download can read a tracker set or string while it is being changed. A setting made just as the session is being created can also be lost. Settings should be read consistently by download threads, and every setting made before or after session creation should take effect.

Today `getSession` guards only its own creation, with a function-local static mutex `creation`. Every setter writes its member with no lock at all. That covers `setPortRange`, `addTrackerList`, `setSpeedPair`, `setStatsdPrefix`, `enableDht`, `setEncryptionIn` and the rest, plus the inline ones in the header such as `enablePeerExchange` and `setForeignCdnTimeout`. Several of them then check `session` and push a `settings_pack` into it. On the other side, `Download::startTorrent` reaches straight into `loader->trackerLists[2]`, `statsdPrefix`, `forcedPeers`, `minimumSpeed` and the other fields. `addTrackers` copies `loader->trackerLists[list]` the same way. These are std::set and std::string members being read on one thread and changed on another, which is a plain data race.

There is a second, subtler problem. A setter reads `session` while another thread may be in the middle of creating it under a different mutex. The setter can store its field after `getSession` has already read the settings, and still see `session` as null, so it never applies the change. I want one mutex, `settingsLock`, that guards both the settings and the session's creation. Then a setter either runs before creation, and its field is read when the session is built, or after it, and it applies its change to the live session. Keeping the static creation mutex and adding a separate settings mutex would leave exactly that window open. Making each field atomic doesn't work for sets and strings, and it wouldn't give a download one consistent view either.

For the readers, I'll add `torrentSettings()`. It copies everything `startTorrent` needs under the lock into a `TorrentSettings` struct: seeder trackers, forced peers, statsd prefix, speeds, download limit, CDN timeout, highband check time, and whether any local trackers exist. `trackerList(list)` returns a copy of one list, bounds-checked to 0..2, and returns an empty set otherwise. `hasSession` and `sessionSettings` take the lock too. The inline header setters move into the source file so they can lock. `downloadLimit` and `uploadLimit` become atomics, because download threads probably still read them without the lock when writing resume data.

Since std::mutex isn't recursive, I have to keep blocking work and re-entry out from under the lock. `getSessionStats` will copy the session pointer under the lock and call `post_session_stats` outside it. The session is only ever created, so the pointer should stay valid. `addForcedPeer` resolves the host first, then inserts into and copies `forcedPeers` under the lock. After that it walks `projects` and calls `addForcedPeer` on each project with the copy, so project code never runs while the loader holds the lock. Whether `projects` itself needs its own protection is a separate question I'm leaving alone. `setStatsdPrefix` logs after releasing the lock.

I still need to check everything `getSession` calls while it holds the lock. That includes `effectiveConnectionsLimit` and any logging or callbacks made during session construction. None of them may take `settingsLock` again. The setters that apply to a live session, like `setSilentMode` and `enableDht`, will call into the session under the lock. I believe `apply_settings` only posts to the session's own thread, but that is worth confirming.

A test should start several downloads while another thread hammers the setters, and run under a thread sanitizer with no reports. It should also pin down the creation race. A setting changed concurrently with first-time session creation must end up in `sessionSettings()` either way, for example DHT or an encryption policy. `trackerList` with an out-of-range index should return an empty set.